Server, ServerService and ServerResource each carry their own copy of the same find-by-UUID, find-by-URI and find-by-name tree search, and the copies can drift apart. I want one shared search for all three with the current behaviour kept. That means depth first in insertion order, a match at a level winning over deeper ones, and collections searching only their elements.

Right now ServerService::FindByUuidRecursive, FindByUriRecursive and FindByNameRecursive each loop over GetChildren(). For each child they return it if it matches, otherwise they recurse into that child's own Find*Recursive and return the first hit. Server has identical loops over its services. ServerResource loops over GetElements() and never descends, because elements have no children of their own. That makes nine near-identical bodies. I'll put the search once in the Container base as protected helpers, and each override will become a single-line delegation. The helper has to know whether the child type can be descended into. A requires-expression on FindByNameRecursive with `if constexpr` covers that without a separate leaf variant.

The ordering has to stay exactly as it is. For each child, the child's own match is checked first, then its subtree, then the next sibling. So an element deep under the first service beats a later service that has the same name. A test should pin that down. It should also check that each kind of search reaches element, resource and service level, that misses return nullptr, and that a resource does not match its own name.